The test hooks that let tests stand in for system calls and clocks are scattered as separate globals across several headers, such as the unlink hook in retention and others for flock, rename, the wall clock and append steps. Tests have to know which header owns each one. I want them gathered behind one shared place. Separately, the two-process rotation test demands more rotations than the logger guarantees, so it should check only what is promised.

Right now the retention code declares `g_before_unlink` in its header, defines it in its source file, and calls it just before `unlinkat` in `remove_files`. The other seams live elsewhere, such as `g_flock`, `g_renameat2`, `g_wall_clock`, `g_after_move_aside` and `g_append_step`, and each test includes whichever header happens to own the one it needs. I am moving them all into a single `sys` object declared in `log/sys_calls.h`. The retention code then calls `sys.fstatat`, `sys.fstat`, `sys.close`, `sys.unlinkat` and `sys.before_unlink` through it, so one substitution point covers both hooks and real system calls. A plain table of function pointers fits `ScopedSeam` unchanged, because it swaps any pointer lvalue. Tests just point at `qellog::sys.before_unlink` and the rest, and they drop includes they only needed for a seam. Where a test spells out the type, `decltype(qellog::SysCalls::renameat2)` works.

In `write_numbered` the copying hook moves over the same way. The flow test `TwoProcessesRotatingAndPruningOneFile` currently expects at least `2u * kLines / kBatch` rotated files. That assumes each process rotates once per batch on its own. A process can find that the other's rotation already served its request, probably when it checks the live file first. The guaranteed floor is therefore one rotation per batch, `1u * kLines / kBatch`. I am adding a comment saying so, and the listing-size and removal-count checks stay as they are.